The six-decimal rounding that number formatting relies on is private to its source file. That includes its fast path, the limit below which that path is exact, and the exact round-half-even of x·10^6. A new compact evaluator for fitness cases must round every arithmetic result exactly as Number reads its text. Today it can only do so through an out-of-line call, and it cannot share the same limit or rounding logic. Other code should be able to reuse that rounding and its limit, with results identical to what formatting and then parsing gives. Reading a number text should also be able to take the short-decimal fast path without going through strtod every time.

Right now this file keeps `kFastFormatLimit` and `RoundedMicrosValue` in an unnamed scope. `RoundedMicrosValue` adds and subtracts a signed 2^52 shift to round x·1e6 half-to-even, then fixes an exact ±0.5 residual with a Dekker split, because the product may have rounded onto or off a tie. `RoundToSixDecimals` uses that fast path below the limit and otherwise falls back to `ToNumber(FormatNumber(value))`. Non-finite values and magnitudes at or above 2^53 are returned untouched. `WholePartOfSixDecimals` and `FormatNumberTo` check the same limit.

The new numeric code evaluates many cases per node. Its row loop does the branch-free part of this rounding inline: the shift trick, a `settled` test on `fabs(x) < kFastFormatLimit` and `fabs(p - r) != 0.5`, and a copysign'd division by 1e6. Anything it cannot settle goes to an exact per-case path. Its scalar `Divide` calls `RoundToSixDecimals` directly. To give the same bits as the formatter, both need the same limit and the same tie handling. So I'll move the constant and `RoundedMicrosValue` into a `detail` namespace that a header can expose. That way the limit is not copied into a second file, where the two copies could drift apart.

`RoundToSixDecimals` is called for every arithmetic result. I want its fast branch to be inlinable, so I'll split it in two. The out-of-line part becomes `detail::RoundToSixDecimalsBeyondFastRange`. It keeps only the finite / 2^53 guard and the format-then-parse fallback. The fast branch, copysign of `fabs(RoundedMicrosValue(value)) / 1e6`, probably moves next to the detail helpers in the header. Copysign from `value` has to stay so that negative inputs that round to zero keep their sign, as the printed text would. In this file, `RoundedMicros`, `WholePartOfSixDecimals` and `FormatNumberTo` switch to the `detail::` names. Their behaviour is unchanged. I also add `AtofValue`: it tries `ParseShortDecimal` first and falls back to `strtod`, matching what `ToNumber` already does.

The edge cases to keep in mind are exact ties on either sign, where the Dekker residual decides which way to go. Values just below and at `kFastFormatLimit` matter too, since at the limit the slow path must take over. So do NaN and infinities, which must pass straight through the fallback, and values at or beyond 2^53. I still need to check that the header's inline definition and this file agree on the declaration, and that nothing else referred to the old unnamed-scope names.

Tests should pin `RoundToSixDecimals(x)` to `ToNumber(FormatNumber(x))` across the fast range, the boundary, ties such as x·1e6 landing on .5 with residuals of both signs, negative values rounding to zero, and large and non-finite inputs. They should also check that `AtofValue` equals `strtod` for short decimals and for texts the short parser rejects.